Each device-window subclass and the window's Escape handling keep their own copy of which roles are log downloads and which device operation each role runs. These copies can drift apart when roles change. The role-to-operation mapping should live in one place that every caller shares.

Today TFrmOgret::work and TFrmOgretFace::work each switch over Role. They build a LogOperation with a nested ternary for Download, DownloadAndErase and Erase, and they map the remaining roles to DeviceOperation by hand. DeviceStepsWindow::reject makes a third copy of the log-role test when it decides between m_progress.requestCancel() and cancelCurrentDevice(). If a role is added, or one copy is edited and another is not, Escape could take the wrong cancel path.

I'll add two static lookups to the base window, one returning an optional LogOperation and one returning an optional DeviceOperation, each empty for roles that are not theirs. I prefer optionals over a sentinel enum value because Separator maps to nothing and no operation enum should have to grow a "none" entry. The face window supports only DeleteUsers and SetClock, so it keeps an explicit filter after the lookup. TFrmOgret has to pass leaveCards for every operation, where it used to pass false for TeachUsers, DeleteUsers and SetClock. That part still needs a look at m_operations.run, to confirm those operations ignore the flag.

Tests should cover three things. Every Role must map correctly, with Separator returning nothing from both lookups. No role should map to both a log operation and a device operation. Escape during a log role should request cancel.